Several test fixtures that drive the engine over UCI each repeat the same wrapper around a search session. That wrapper fails if the process did not start, sends "quit", and expects exit code 0. The duplication invites the copies to drift apart. Each fixture should get the whole session, with the same failure behaviour, from one shared place.

Today UciSession in this fixture builds a vector, checks engine.Started() and calls ADD_FAILURE with "not started" if the program is not running. It then calls UciGoesToBestMoves for the searches, sends "quit" and expects Finish() to return 0. The books fixture has the same boilerplate word for word. The shared helper covers only the middle part, so every caller has to remember the start check and the quit/exit check.

I will fold the start check and the quit/exit-code check into the shared helper and rename it UciSessionToBestMoves, since it now runs a whole session rather than only the "go" commands. Its comment needs to say the same. Then this fixture's UciSession becomes a single return of that call, and the books fixture changes the same way. Other callers of the old name probably exist and still need a look. A program that never starts must still fail the test and return an empty vector. A search with no answer must still return the lines gathered so far. The shared helper keeps both of these checks, so the behaviour should stay the same.